The svnserve test fixture and the Apache test server each carry their own copy of the same wait after launch: poll until the server listens on its ports or exits because a port was taken. The copies should become one shared helper, so the two cannot drift apart.

Right now SvnFixture::StartServer, after waitForStarted, calls Waiting::Repeat with waitForFinished(20) until the process is no longer Running or LocalPorts::Accepts(port) is true. It then checks both conditions again before returning the svn URL. If the check fails, it stops the server and tries another port. ApacheServer::Start does the same, except its listening test needs both the HTTP and HTTPS ports. I will move this into a template in LocalPorts that takes the QProcess and a listening callable and returns whether the server runs and listens. LocalPorts then needs to include QProcess and Waiting.h.

A callable is better than a list of ports because it keeps each caller's own definition of "ready". The final check must keep requiring the Running state, so a server that has exited never counts as serving. Tests should show that a taken port still makes the fixture retry another port, and that a normal start still returns the URL.